Message boxes show stray blank lines when a caller breaks its lines as LF followed by CR. The freshness warning does this, so its text looks double-spaced and the box is taller than it should be. Every kind of line break (CR LF, LF CR, lone LF or lone CR) should give exactly one line. Two breaks in a row should still give one empty line, so that the layout matches whatever convention the caller used.

Today WithLineFeeds first turns CR LF into LF and then turns every remaining CR into LF. That handles CR LF and lone CR. An LF CR pair, though, becomes two LFs, so each break in text written that way turns into a line plus an empty line. This probably also inflates the height that MeasureText computes for the label and the box. Adding a plain replace for LF CR beside the CR LF one would be order-sensitive and would go wrong on runs like CR LF CR LF read from the wrong offset. So I'll scan the text once instead. Any CR or LF emits one LF and swallows the next character if it is the opposite one. Two LFs or two CRs in a row stay two breaks, and a doubled pair like LF CR LF CR stays two breaks.

The test should build the same four-line text (with an empty third line) using each separator. For each one it should check three things: that the Message label's text equals the LF version, that the label is exactly as tall as the LF version's, and that the whole form is too. It should also pin the LF baseline to at least four line heights and below five, so a double-spaced result can't pass. Cyrillic text keeps it close to real use.